When a skin is applied, the items of a radio group are left unskinned: they are plain automatic radio button windows made by the group, so nothing that handles the library's radio button controls (skinning, keyboard handling) ever sees them. Radio group items should be real radio button controls, skinned along with every other control on the form.

Today TCustomRadioGroup holds its items as a vector of UniqueWindow. It creates them itself in CreateHandleDone, one automatic radio button per line of Items, and tears them down in DestroyWnd. Those windows sit outside the component tree, so the skin code, which probably walks the controls and subclasses each one, never reaches them. Special-casing the group inside the skinner would be the wrong fix. It would duplicate radio-button logic and would still leave keyboard handling out. The better route is to make each item a TRadioButton owned by the group as a component, with buttons_ holding raw pointers. Ownership then frees them, and the handle overrides can go, because child controls get their windows in the usual way.

Button(index) should keep returning an HWND, so existing callers still work. ButtonControl adds access to the control. A click has to update ItemIndex through a new ButtonClicked(index). UpdateChecks must keep everything consistent when ItemIndex is -1. RebuildButtons has to free the old controls when Items changes. I also need to check that Loaded still rebuilds correctly. The test should check that every item window answers SKM_ISSKINNED once a skin is on, and that unskinning restores the look.